The words that tell a user why a device refused a login, or why reading or applying settings failed, live inside the ONVIF settings rules. Yet the logon handling in the parameter configuration needs them too, and they are not really about ONVIF settings. Give them a home of their own so every caller uses the same wording.

Today OnvifSettingRules holds LoginFailureWords and ResultWords, along with the text ids and the kLoginReason constants they depend on. The ONVIF settings page calls ResultWords when Reload cannot read a section and when Apply fails. CLS_ParamConfig::OnLogonNotify calls LoginFailureWords for a refused ONVIF login. Both functions turn generic device outcomes into user-facing words, so keeping them in the settings-rules namespace ties unrelated code to it. I am moving them into a separate DeviceResultWords unit, together with their text ids and login-reason constants. I am not adding wrappers in OnvifSettingRules, because two forwarding names would drift apart.

In this page only the qualifier changes and the new header is included. The log entry and the warning prompt stay as they are. The header for OnvifSettingRules may still be needed here for the other rules it provides. Other users of the kLoginReason constants probably need updating too. A test should check that each DeviceOutcome still maps to the same text: Done gives empty, BadValue and Refused append the reason, and unknown login reasons fall back to the generic login-failed text.